When a print server hangs, our program hangs with it. Today the system's printers are sometimes asked inside our own process through Qt: after a print, a preview or the printing options have loaded the printing libraries, or whenever the helper program that lists printers fails. Such a call cannot be interrupted, so the interface or the program's exit can freeze. At startup the list is also empty until the first answer arrives, so even the built-in PDF printer cannot be used. The system's printers should never be asked in-process, a helper that hangs should be stopped after a while, and the PDF printer should be available immediately.

Right now, QtPrinterServices asks the list program (printerListProgram) only while loadedHere_ says the printing libraries are not yet in this process. Once they are loaded, or when the program fails, it falls back to asking Qt in this process. That ask runs on a task or, through askPrinters, on the main thread, and askPrinters waits for the answer. If the print server does not respond, nothing can stop that call. The task cannot be interrupted and the main thread stalls. When services are installed, setPrinterServices seeds the list with an empty PrinterList, so even the PDF printer is missing until the first real answer.

I want the list program to be the only way the system's printers are asked. A child process can be killed; a call blocked inside Qt cannot. So loadedHere_ goes away, and the list program gets a time limit of a minute (kPrinterListWait), after which it is killed. Tests can shorten that limit with a setter, stored in ListState. A program that dies, prints a partial line or is killed must leave the known list as it was. The answer callback therefore takes an optional list, and nullopt keeps the current list. A missing program means only the virtual printers are listed. When services are installed, the seed list becomes the virtual printers, with the default filled in (withDefaultListed), so the PDF printer can be used at once.

askPrinters must stop waiting for services that are askable in the background. Waiting for a program that may take its full limit defeats the purpose. For those services it hands off to askPrintersInBackground, and the caller carries on with the last answer. askPrintersInBackground must then not call back into askPrinters for such services, or the two would loop. It returns instead when an ask is already in flight, when there is no application, when the application is closing down, or when there is no asker. The header comments for askableInBackground and askPrinters need to describe this. The task layer's stop-wait also needs a bound, so an unkillable task cannot hold up the program's exit; that is handled separately in the threads header.

The existing slow-server test has to change: after askPrinters, the count stays at 1 until the background answer brings 2. A new test, driven by a constructor that takes the program path, should cover five cases. A script that hangs gets killed at its limit; its pid is written to a file so the test can check the process is gone. The others are a script that crashes after output, one that prints half a line, a missing program, and one that answers with a duplicate. The answering script should give the deduplicated list plus PDF; every other case should leave only PDF, which is listed and set as the default from the start.